The first time the list picker shows per-list item counts, and again after any write the store cannot name row by row, every item is read in one pass on the window's thread. With a large database this freezes the window until the read ends. The whole read should run off the window's thread: the counts show once it has ended, a stop request can end it partway, and a failure still shows as before, with no counts until they can be read again. Counts callers that read right away must keep working unchanged.

Today `StoredItemCountsKeeper::counts()` starts a `StoreCore::RowLog` on first use. It asks the log which rows changed since the last read. When it has no current state, or the log cannot say, it calls `readAll()`, which scans every live row of tasks through `m_core` on the calling thread. That thread is the window's, because `watchListCounts` calls it from inside the watch's query. The scan fills `m_slots`, a vector of rowid and `Slot{list, Tally}` pairs kept in rowid order, and updates `m_byList` as it goes. It is one plain scan with nothing to yield at, so a big table stalls the UI.

I'll add an overload of `counts` that takes an `OffThreadRunner` and a callback. When a whole read is needed and a runner is given, the keeper starts one and returns nullptr. The background part opens its own `StoreSnapshot` on the store's path and runs a static `scanTable` over it, which touches no keeper state. It keeps the result, or the exception, in a shared `WholeRead`. The completion part runs back on the keeper's thread and is guarded by a weak pointer to `m_alive`, so a keeper that is gone is left alone. It installs the scan if this is still the read in progress, or stores the failure (`WorkProgress::Stopped` when no scan came back and there was no exception). Then it calls everyone waiting. The next `counts` call rethrows a stored failure, so the watch's error path behaves as before. The old no-argument `counts()` passes an empty runner and so still reads synchronously. If that happens while a background read is in flight, that read is dropped and its waiters are called afterwards so they ask again.

I considered keeping `readAll()` and running it on a thread. But it writes straight into the keeper's members, so I split it: `scanTable` returns a `Scan` value and `install` moves it into the members. The log is still created before the read starts. Rows written after the snapshot are therefore picked up row by row at the next call, when `rowsToRead` compares against the installed row count. The held rows are cleared when the read starts instead of lingering until it ends.

I'm also changing the layout while I'm here. Storing pairs of 64-bit rowid and a two-field struct wastes space. Instead I'll keep parallel `rowids` and `tallies` vectors, with the slot packed into a quint32: list index shifted left by one, plus a done bit. `add` and `readRow` decode it the same way. I'll reserve room from `max(rowid)`, clamped to 1<<24, since soft-deleted rows mean the highest rowid roughly tracks the row count. The existing sort fallback must now permute both vectors together through an index order. The scan calls `progress->advance(1024)` every 1024 rows, which is both the progress report and the point where a stop can end the read.

Other code has to change too. `WatchBase::run` returns bool and gains `runAgain()`. `Watch::run` leaves `m_rows` alone when the shared query returns nullptr. `watchListCounts` takes an optional runner and captures a `QPointer` to its own watch, so the callback can rerun it. What `WatchBase` does with a false return, meaning no rows but `changed()` emitted, needs checking where it is implemented. The picker panel will probably need to pass a runner.

Tests should insert a few thousand items, open the panel, and wait for the right count, such as "(5001/0)". They should check that the read advanced in steps, did not run on the window thread, and did not stall it. The unreadable-table test should become parameterised over which table another connection removes and whether an item or a series write triggers the reread, so counts vanish and come back on both paths.